Frames from video files always decode to the full-size picture, even when the analysis that reads them samples the picture down anyway. File frames should offer a cheaper shrunk picture, with the frame's own size known up front, so that analysis spends less on every frame.

Today pictureReader hands back a function that takes no arguments. For motion JPEG it calls jpegPictureOf, and for other formats it calls pictureOf. Both of these call convertToRgb at full size. convertToRgb now takes a shrink of 1, 2, 4 or 8. It decodes JPEG at the smaller size and scales YUV planes before the colour conversion, so the reader has to pass a shrink down through both paths. The consumer also needs the frame's width and height without decoding anything. For JPEG these come from the caps fields, and for the rest from GST_VIDEO_INFO_WIDTH and GST_VIDEO_INFO_HEIGHT. So I'll have the header return a small struct that holds a read function taking a shrink, plus the width and height. An empty read still means the format can't be read.

Adding a second function alongside the first would duplicate the sample capture, so one struct it is. VideoFileSource::deliverNext must then test picture.read, wrap read(1) as frame.picture, and fill in shrunkPicture, width and height. The JPEG test should pin down that a shrink of 2 gives sides rounded up and keeps the colours of the blocks.